The "E-mail Technical Support" line in the About box has no fixed width. Its right end follows the text, so in some window fonts it can run past the separator lines or toward the box's edge. It should end where the lines above it end, at the same right margin, and show its whole text in whatever font the window uses.

Today Label5 is placed with AddLabel at (124, 165). That gives it a position only, so its width comes from its text and the current font. Not every other line in that block has a set right end. The separator Panel2 spans 124 to 423 (299 wide), and the fixed labels such as lblOS have given rects. The support line is not the only one whose right edge drifts, since Label2 to Label4 are also placed by position only. The fix is to give it a fixed rect through AddFixedLabel, using the separator's left edge and width: QRect(124, 165, 299, 14). I am not widening the box or shrinking the font. Matching the separator's span is the natural margin already in the layout. The 14-pixel height is my choice, and a larger face could still clip vertically, so that is worth watching.

The catch is that a fixed width can cut off text when the font is wide. A test has to check this. Label5 should leave the generic sized-label loop, since that loop only demands a width of at least the text advance and a right edge at or before 435. In its place it gets its own check: the exact text, the exact geometry, and a horizontalAdvance of the text no greater than the label's width.